When checking a site's settings, reading stops at the first missing required key, so an operator has to fix one key and run again for each error. A check of the configuration should report every missing key in one pass. Starting a connection should still stop at the first missing key.

Today ReadSiteSettings walks the path keys, the numeric keys and then Dispositivo in a fixed order. At the first missing one it reports that key's id with the site code and returns false. That is right when a connection starts, because a half-read site must not be used. For a check run it hides every error after the first. I am adding a mode argument to the header declaration and giving it a default that keeps stop-at-first, so existing callers build and behave unchanged. In the report-every mode the fail lambda records the failure and the loops continue. The function returns false if any key was missing.

The missing fields keep their old values, save the six paths, which were cleared first. The later keys are still read into settings, and the header comment has to say so. Dispositivo needs care: its type is assigned only when it is valid. A test should pin the report order and the count with two or more keys missing, and confirm that the default mode still stops at the first missing key.